Pruning the Backups folder trusts file names alone. Anything called "resume-backup-….json" counts toward the backups we keep and can be deleted, and is opened to see whether it lists résumés. A named pipe with such a name stalls the backup worker and quitting. A link is followed. A JSON file that a sync tool drops there, dated in the future, can push real backups out or be taken for the newest backup with résumés. Only backups this app wrote should be counted, inspected or pruned. Everything else in the folder must stay untouched.

Today pruneUserBackups passes pruneBackupEntries a test on QFileInfo: suffix "json" and a "resume-backup-" prefix. Its other test, userBackupHoldsResumes, opens the file with QFile, seeks to the last 256 bytes, and says yes when the tail ends in '}' and does not show an empty "resumes" list. Nothing checks what kind of entry sits behind the name. QFile::open follows a symlink. Opening a FIFO read-only blocks until a writer appears, and that hangs whichever thread is pruning. Judging "holds résumés" by the tail alone means any JSON object ending in '}' qualifies, so a foreign file can become the protected newest backup with résumés.

The shared pruning code is moving to a BackupEntry built with lstat by backupEntryAt, carrying path, name, type and modification time, so this file's predicates have to take BackupEntry. That is the natural point to ask two things of each entry: is it a regular file with our name, and does its content look like a document we wrote. I'll keep the name check case-sensitive, as it already is. The existing test expects "resume-backup-old.JSON" to stay untouched.

For the content, I open with plain POSIX open using O_NOFOLLOW and O_NONBLOCK, so a link fails and a pipe opens without waiting for a writer. I add O_NOCTTY and O_CLOEXEC for good measure. Then fstat confirms S_ISREG and a nonzero size on the descriptor itself, because the lstat done at listing time could be stale if the entry is swapped in between. Only then do I pread a 4096-byte head and a 256-byte tail. pread with an EINTR retry is enough here, and QFile offers no way to refuse following a link.

Recognising our own documents relies on how writeUserBackup emits them: pretty-printed with sorted keys, written under another name and renamed. So a real backup opens with "generatedAt", then "reason", then "resumes". The list is either empty or begins with an object whose first key is "appliedSkills", and the file ends with "]" and "}". A single regex over the head captures which of those two the list begins with, and a second regex checks the tail. That yields three outcomes, foreign, without résumés, and with résumés, from one open of the file. isUserBackupFile accepts anything not foreign, and userBackupHoldsResumes requires the "with résumés" case. The reason regex allows escaped quotes. A reason long enough to push "resumes" past the first 4096 bytes would read as foreign. Reasons are short labels we pick, but that is worth a glance at the callers. An empty file, a truncated file, or one missing the closing brackets is foreign, so it is left in place rather than deleted.

Other pieces have to move with this. The header probably needs isUserBackupFile declared, and the snapshot side gets the matching BackupEntry-based test in its own file. Existing tests that write "{}" as a backup will stop counting those files, so they need a fixture that writes a genuine backup document. userBackupDocument with optional résumé names fits that.

The test should build nine real backups, the oldest alone holding a résumé. Beside them it places a FIFO named like the newest backup, folders named like an old backup and a snapshot with user files inside, a foreign JSON file listing résumés with a future date, and a symlink. It then checks that pruning returns without blocking, ideally under a timeout via std::future. It should also check that the résumé-holding backup survives, that exactly the right count of ours remains, and that every foreign entry and its contents are unchanged.